Today, when the device key file of the data directory is missing, damaged, or cannot be opened with the keyring's protection key, the next credential load quietly writes a brand-new key over it. Every password and key saved under the old one is then lost for good, even if the file or the keyring later comes back. The only error anyone sees is "decrypt: aead::Error". An existing device key should never be replaced. Loads should create nothing. Each failure (file missing, file corrupted, keyring locked, protection key missing or wrong) should get its own plain message. Saves should leave readable data behind if the process crashes or the power fails mid-write.

Right now `load_or_create_device_key` does everything: it reads `.device_key`, unprotects it through the Secret Service, and whenever the content cannot be unprotected it makes a new key and writes it out. The current test spells this out. After the file is removed, `load_password` fails with "decrypt: aead::Error" and a fresh protected key appears. After the file is overwritten with junk, a protected key appears again. `protect_device_key` also creates the protection key in the keyring if none is there. So even a plain read can change both the disk and the keyring. A keyring reset, or copying the data directory to another account, therefore destroys the old key for good.

The root cause is that one path handles both reading and creating. I'll split it in two. `load_device_key` serves loads and creates nothing, either on disk or in the keyring. `load_or_create_device_key` serves saves, and it creates a key only when `.device_key` does not exist at all. When they cannot get the key, loads and saves fail with a specific text: `DEVICE_KEY_MISSING`, `DEVICE_KEY_CORRUPTED`, `PROTECTION_KEY_MISSING`, `PROTECTION_KEY_WRONG`, `PROTECTION_KEY_LOCKED` or `CANNOT_CREATE_LOCKED`. Making the existing code simply fail when decryption fails would not be enough. Callers could not tell a locked keyring from a wrong key, and a save would still go through the old create path. To tell these cases apart, `lookup_protection_key` has to report more than an optional key. It will return a small struct holding the key plus a `locked` flag, and it must never unlock or prompt. `store_protection_key` must fail with `KEYRING_LOCKED` without prompting. `protect_device_key` becomes a pure function of the protection key and the device key, so that creating the protection key is decided in exactly one place.

Several edge cases need care. A raw 32-byte key is still accepted. When the keyring holds no protection key, a load uses the raw key as it is and creates nothing. A save may create a protection key and rewrite the file in protected form. A save with no `.device_key` while the keyring is locked must write neither the key file nor the credential. A damaged key file must also block saves, not just loads, so that `password.enc` stays as it was.

Crash safety matters because a save now writes up to two files (the device key, then the credential). Each write must be a synced replace, and the device key must be durable before anything encrypted under it is. After a crash at any point, loads should show either what was last acknowledged or the save that was in progress, never an error.

Other code needs updating as well. Existing tests use `protection.value()` and must switch to `protection->key`. The load commands need to call the non-creating function. The header comments should state the never-replace rule.

The tests I plan to write are these. The first removes the key, expects `DEVICE_KEY_MISSING` with no file created, then puts the file back and checks the credential loads again. It also checks that a corrupted file blocks both load and save and that the bytes on disk do not change. The second clears the keyring item with `secret-tool`, expects `PROTECTION_KEY_MISSING` for all four commands, checks that the directory snapshot and the keyring are unchanged, and then restores the key. The third adds a raw-key case with no protection key. The fourth is a crash sweep through a fault-injecting env: it counts syncs across four saves, asserts there are at least 2·steps+2, then dies after each count k, both with unsynced data dropped (power loss) and kept (process crash). The last locks the default collection over D-Bus inside a separate session script run through the CLI, and expects the locked texts in order with the file hashes unchanged.